The panel window does not lay its controls out where the module's dialog template puts them. The template gives every control a rectangle in dialog units, which only mean something relative to the dialog font, and the panel should honour them. Each control should sit exactly on its template rectangle, converted with the base units measured from the dialog font (MS Sans Serif, 8 pt), and the panel itself should take the template's overall size. That keeps the panel's proportions right whatever font metrics or screen scaling are in use, and makes the layout checkable against the template.

The template for this panel is fixed data: the two bordered frames at the top and middle, the artwork bitmaps 1001 and 1002, the readouts and buttons around 1004 to 1011, the "Port" group with its four checkboxes, the three value fields, the "Radix" group with its two radio buttons, and IDOK at the bottom, all with a dialog-unit rectangle, inside a 203 by 181 dialog-unit client area. How the panel places its widgets today still needs a careful look. My guess is that it uses pixel offsets or some conversion that does not come from the real font, so positions drift once metrics differ. Whatever it does, nothing currently ties each widget to its template rectangle.

The right basis is the font's measured base units. Dialog units are defined as a fraction of the average character width and height of the dialog font. Hard-coding a pixels-per-unit factor would only be right for one font at one DPI. So I want the panel code to measure the dialog font once, convert every template rectangle through those base units, and size the panel from the template's width and height in the same way. The test has to compute its expected rectangles through the same conversion, which is why it needs the dialog-units helpers alongside the existing dialog item helpers.

A few controls need special handling. The two artwork controls take the size of their bitmap, not the template's extent, so for them only the top-left corner can be pinned. Several controls have no id: the "Active", "Port Value:", "Pos Edge Reg:" and "Neg. Edge Reg:" labels, and the "Port" and "Radix" group boxes. The test finds those by their label text or group title among the panel's direct children. That also fixes a structural point. Template rectangles are relative to the dialog, not to an enclosing group. So the checkboxes and radio buttons must stay direct children of the panel, positioned in panel coordinates, and not be reparented into their group boxes, or their geometry would be offset.

Other files probably change with this. The panel layout code needs to use the measured base units, and the conversion functions need to exist where the test includes them from. Any code that set a fixed panel size needs to follow the template too. I also need to check that Item(id) reaches each id-bearing control the test looks up, including IDOK.

The test should pin down every template rectangle exactly. For each item it looks the control up by id, or by text when there is none, and asserts it exists. It then checks the full geometry against the converted rectangle, except for the two artwork controls, where only the position is checked. Finally it checks that the panel's size equals the converted 203 by 181 template extent. Using exact equality rather than a tolerance keeps the rounding inside the conversion honest.